The app has no month calendar yet: users cannot see a month at a glance, tell which days have appointments, or jump to a day or a whole week by clicking it. We want a month grid drawn on a picture box, with weekday letters across the top, up to six week rows and a column of week numbers on the right. Clicking a day or a week number should select it and tell the host window. The start of the week and the rule for week 1 must follow the user's settings, not one fixed scheme.

Right now the calendar header holds nothing but its include guard, and its source file includes only that header. There is no month display, no hit testing and no week numbering. The week and day views have nothing to drive them, so I am writing the calendar in full: a `Calendar` QObject bound to a `PictureBox`, plus a free `WeekNumber` function.

Week numbering is the core of it, and I keep it as a standalone function so it can be tested on its own. Weekdays use the 1 = Sunday … 7 = Saturday numbering that `Weekday` in Common.h probably returns. That setting decides where a week starts. `firstweek` picks week 1: 1 is the week that holds 1 January, 2 is the first week with at least four days in the new year, 3 is the first week wholly in the new year. I work out the first day of week 1 for the date's year. If the date's week starts at or after next year's week 1, it belongs to next year. If it starts before this year's week 1, it belongs to last year. The number is then the whole weeks since that year's week 1, plus one. Values out of range fall back to Sunday and rule 1, and an invalid date gives 0. I am not using QCalendarWidget because its week numbers follow the ISO rule only, and the settings need all three rules and any start day.

The `PictureBox` draws onto its own image, so the calendar draws by hand. The grid is eight columns by six rows. Cell sizes snap to whole screen pixels so the lines stay sharp. `BuildGrid` fills a 6×8 table where columns 0..6 hold the day of the month (0 for empty) and column 7 holds the row's week number (0 for an empty row). It also stores the first date of each row's week, so that a click on a week number can report that date. `MonthGrid` exposes this table for tests. Hit testing uses bounds that exclude the edges, so a click in the 15-twip margin between cells does nothing, which is what I want.

Three outside inputs are injected as std::function: whether a date has appointments (drawn in bold; with no source, no day is bold), which weekdays the week view shows (Monday to Friday by default), and today's date (the system date by default). Injecting them keeps the calendar free of the appointment store and makes today's highlight and the bold marks testable.

Edge cases to watch. A month that starts on the last weekday of the week and has 31 days needs all six rows. The last days of December can fall in the next year's week 1. Early January can fall in the previous year's last week. `SelectWeek` walks back to the start of the week, and its loop has a 10-step cap so a bad `Weekday` result cannot make it spin forever. `Bind` has to drop its old connections when it is rebound, and it clears the pointer when the picture is destroyed. The host window still needs to connect `DayClicked`, `WeekClicked` and `Display`, and the build files probably need the new source added so moc runs.

Tests should cover `WeekNumber` at the turn of the year for all three rules and several start days, including the fallbacks and the invalid date. They should check `MonthGrid` for a month that needs six rows. They should check that a click in a day cell emits `DayClicked` with the right date, that a click in the week column emits `WeekClicked` with the first day of that row's week, and that a click in a margin emits nothing.